The table-driven reader test splits each tab-separated case line into a local vector called `parts`. Elsewhere in this test code the word "part" probably means something different, so the name reads ambiguously. The name should say clearly that these are the tab-separated fields of a case row, so the parsing loop and its uses are easy to follow. This is a readability cleanup only. Which cases run, the files they write, and the text written to the expect file must not change.

In `ReaderCases.MatchWhatIsExpected`, every non-empty, non-comment line of the cases file is split on tabs into a vector named `parts`. The loop runs while `at <= line.size()`, so an empty trailing field still produces an element. Field 0 is the case label and the rest are inputs. For the "import" reader, fields 1 and 2 are unescaped into labels.csv and data.csv, and an optional field 3 names the target, defaulting to "S". For the file-based readers, field 1 becomes file "f". For all other readers, fields 1 through the end are passed to `call_case`. The label is then placed in front of each result line.

The name `parts` is vague, and I'd like something that reads as columns of a row. I'm choosing `cells`, which fits a tab-separated table without suggesting any other meaning. I'm not restructuring anything else. A small struct or a helper function for the split would be a bigger change than this needs, and the index-based access (`at(1)`, `at(2)`, `size() > 3 ? [3]`, `[0]`) stays exactly as it is. The splitting logic, the `.at()` versus `[]` choices and the `"S"` default all stay the same. Every use has to be renamed together so none are missed: the declaration, the `push_back`, both import writes, the target choice, the file-reader write, the vector passed to `call_case`, and the result label.

No new test is needed, because the test itself is what changes. The check is that the generated `result` still matches the existing `.expect` files byte for byte, without setting `OPENCODER_UPDATE_EXPECT`. Any difference would mean the rename changed behavior.